The limits on how long a document path may be (the whole text, and each component) are private to the path-rules source. Other code, such as the split command's output naming, needs the same limits so it can build names that pass the rules. Make them one shared, public value.

Today safe_rel_path refuses text that is empty or longer than max_text_bytes. That constant, like max_component_bytes, sits in an anonymous namespace in this source file, so nothing outside it can see either one. The split output code is being reworked to name pieces itself. It probably needs to cut names to fit, with helpers like cut_utf8, so it has to know these bounds. Copying 400 and 160 into a second place would let the two drift apart, and then a generated name could fail the page's own rules.

So I move both limits into the header, next to the safe_rel_path declaration, as inline constexpr, with a note that they count bytes of UTF-8. The text limit gets the clearer name max_path_bytes. Here I delete the local definitions and use max_path_bytes in the length check. The rest of this file still uses max_component_bytes, and that should now resolve to the header's value; I should build to confirm. The bounds do not change, so any tests of the limits should still pass.